When a description file has many lines that are each just short of the length at which they get cut, scrolling to the middle of it makes the colouring work through far more text than is on screen. Around the visible lines, colouring should reach only as far as a few screens of short lines would, so such files stay responsive.

The highlighter colours the blocks in view and some margin around them. I think that margin is probably counted in blocks, which is cheap when lines are short. It is costly when every line is close to the cut limit, since such lines are shown whole and not cut. The cost should follow the characters around the view, not the number of lines, so I need to check how the margin is measured now and change it to a character budget.

The test needs NoWrap, a small box and 300 lines of about 19000 characters, scrolled to 150. First it waits until line 150 has the String role, so the lines in view really are coloured. Then it checks that charactersColoured() stays under (3 × lines shown + 10) line lengths, where lines shown is the viewport height divided by the font height, plus 2. On failure it prints the count in lines. The counter should add up the characters of each block coloured, and the main window test also relies on it.